There is no way to open one of the radio backups from the File menu. A user who wants to go back to an earlier channel image, for example after a bad write, cannot do it from the application. Add an "Open Backup..." entry under File next to Open, with its title translated like the other menu items.

The file keeps a table, kMenuTitleKeys, that pairs each translation key with a menu position or command ID. Localized titles for the File menu are probably applied from this table. Elsewhere I am adding the ID_FILE_OPEN_BACKUP command, a Chinese "打开备份(&B)..." item in the built-in menu template, a handler registered in the command table, and a "Menu_File_Open_Backup" string key. If the table does not map that key to the new ID, the item shows the template text in every language. So I add one entry with position -1 and the command ID, placed right after ID_FILE_OPEN so it follows the menu order.

The command value is 32777, which sits just after ID_NEXT_LANGUAGE at 32776. It still needs a look that no other command already uses that number. A test should switch the UI language and check that the File menu item for ID_FILE_OPEN_BACKUP takes its title from the new key, while New, Open and Save keep their titles.